When the server's event wait fails with anything other than an interrupted call, the main loop quietly stops and shuts the server down. Nothing tells the operator why it went away. The failure should be reported, with the system error, on the server's event log whenever one is configured, and the shutdown should otherwise go as it does today. The run loop is also one long block that mixes several per-pass jobs, which makes it hard to read and hard to change safely. It should be easier to follow, and client-visible behaviour should not change.

Today `NetServer::Run` does everything inline on each pass. It repeats `DeliverDisconnects` and `FlushAll` until `to_disconnect_` is empty, then calls `FreeDead`. It waits in `epoll_wait` with `PollTimeout()` and refreshes `now_`. It dispatches each event by tag: the wake tag sets `stop_`, the listen tag accepts, and client tags go to `OnSocketEvent`. Next it drains the swapped-out `with_input_` list through `HandleLines`, capped at `kMaxLinesPerPass`. Last it fires the core's timer if `NextDeadline()` has passed and calls `CheckDeadlines`. When `epoll_wait` returns a negative count with any errno other than `EINTR`, the loop breaks with no log at all. `CloseAll` then runs, so the process looks as if it stopped on purpose.

I want each stage to be a private member with one job. That leaves `Run` as a short, readable sequence. The wait-and-dispatch stage returns a bool so that `Run` still breaks exactly where it breaks now and still reaches `CloseAll` and the reset of `core_`. Putting the failure report inside that stage keeps `errno` close to the failing call. I write the report to `events_` only when it is non-null, through `SystemError("epoll_wait")`, and that helper probably formats the current errno. I keep the disconnect/flush loop together as a single settle step and put a comment on it. The loop exists because flushing can drop more clients, and their departure can queue more output, so splitting it would invite someone to "simplify" away the repeat. The event array moves from `Run`'s frame to the dispatch step's stack. That costs nothing and keeps it next to its only user.

The order within a pass must stay the same. A wake event still only sets `stop_`, so queued input and timers still run in that same pass before the loop condition is checked. On `EINTR` the function still returns true and the loop carries on: `now_` is refreshed and the dispatch loop does nothing for a negative count, exactly as before. The header needs the four new private declarations. Nothing public changes, so callers need no edits.

Tests should pin down that ordinary traffic behaves the same after the split. That covers accept, line handling under the per-pass cap, disconnect cascades settling before the next wait, timers firing, and a wake request stopping the loop cleanly. The failure branch is harder to reach, but the test should check that a failing wait produces one line on the events stream, still closes all clients, and does not crash when no events stream is set.